Session limits and connection limits each keep their own total and per-address counts and repeat the same take and give-back logic. The two copies can drift apart. I want one shared way to count places per address, with the same admit, open, release and close behaviour as today.

Today `SessionLimits` and `ConnectionLimits` each hold an int total and a `std::map<std::string, int>` of counts per address. `TryAdmit` and `TryOpen` check the total, then the address count, then bump both. `Release` and `Close` are identical: they ignore an unknown address, decrement its count, erase the entry once it reaches zero, and decrement the total. That is one concept written twice. I'll pull it into a small tally type with `Take`, `GiveBack`, `From` and `Total`, keep the caps in each class, and make `Release`, `Close`, `Count` and `Open` thin inline forwards. I'm not merging the two limit classes, because their rules differ: a trusted proxy's connections skip the per-address cap, and sessions report why admission failed.

The tally must keep the old edge cases. Giving back an unknown address leaves the total alone. Entries are erased at zero so the map doesn't grow. `From` should read without inserting, unlike the `operator[]` the connection code uses now. While in here, I'll drop the `other.limits_ = nullptr` from `ConnectionPlace`'s move constructor, since a moved-from `shared_ptr` is already null. Tests should pin down totals and per-address counts across take and give-back, the no-op on an unknown address, and that a proxy can exceed the per-address cap but not the total.